Tag text comes out in two different encodings. Text stored as UTF-8 or UTF-16 (ID3v2, MP4 and Vorbis comments) is converted to the caller's ANSI code page. Text stored in the system code page (ID3v1 fields and ID3v2 frames with encoding 0) is passed through byte for byte, with no conversion at all. A caller that wants a single form for every field, such as UTF-8, cannot get it: legacy tags arrive as raw bytes next to converted ones. The caller should choose one target form, and every field from every tag format should arrive in it.

Today each tag reader except ID3v1 gets a `TUtf16ToAnsi` function. `Utf8TagText` and `Utf16LeTagText` decode to a `std::u16string`. `ToTrimmedAnsi` then drops a leading 0xFEFF, calls `toAnsi` and trims. That path only covers Unicode sources. The ID3v2 `FirstValue` handles encoding 0 by calling `TrimTagText` on the raw bytes, and `ParseId3v1Tag` does the same. Those values never pass through any caller-supplied conversion. So the output is ANSI only because the raw bytes happen to be in the system code page already. Once the caller wants something other than ANSI, those fields are simply wrong.

The root cause is that the hook only accepts UTF-16. I could add a second function pointer for code-page bytes, but then every reader signature grows by one more parameter, and the two pointers could be mismatched. I'd rather pass one codec object by const reference. It converts UTF-16 when called and converts code-page bytes through a `CodePage` member. The MP4 reader can take it from `options.Text` in place of `options.ToAnsi`, and the Vorbis, ID3v1 and ID3v2 readers can thread it through unchanged. The local helper becomes `ToTrimmedText`, since the result is no longer necessarily ANSI. A new `CodePageTagText` trims the raw bytes first and converts only a non-empty result. That keeps empty fields empty without calling the codec, and it matches how the Unicode path skips the codec for empty text.

Trimming before conversion relies on `IsTrimmed` treating bytes up to 32 as padding. That seems sound for single-byte code pages and, as far as I know, for common double-byte ones, whose trail bytes sit above that range. I should keep it in mind, though. In `FirstValue` the `maxChars` cut for encoding 0 still applies to bytes before conversion, so the four-character recording-time cut stays byte-based there.

While here I also want to drop the hand-written UTF-8 decoder and `AppendUtf16` in favour of the shared `Utf8ToUtf16` in base/Utf.h. The pointer-and-length overload then just wraps it in a `std::string_view`. The local decoder has specific rules. An invalid lead byte gives one U+FFFD. A truncated or bad sequence gives one U+FFFD and skips the lead plus the continuation bytes it consumed. Overlong forms, surrogates and values above 0x10FFFF are rejected. I still need to check that the shared routine does the same, or at least something acceptable. Otherwise the output for damaged tags changes silently. The truncation logic in `Utf8TagText` for `cutShort`, and the surrogate repair in `Utf16LeTagText`, stay as they are.

Other places have to follow. `ReadId3v1Tag` and `ParseId3v1Tag` need the codec parameter, so their callers need a look. So does whatever builds `TTagReadOptions` and supplies the old `ToAnsi`. The `TTagTextCodec` type itself, with its call operator and `CodePage`, has to exist in the shared header, and an ANSI-producing instance should probably remain available so existing behaviour can be kept on request.

Tests should pin down several things. An ID3v1 field with bytes above 0x7F goes through the codec's code-page conversion. So does an ID3v2 encoding-0 frame, after its terminator is found. An all-space field yields empty text and never reaches the codec. UTF-8 and UTF-16 values still lose a leading BOM and are trimmed after conversion. The malformed UTF-8 cases listed above (bad lead, truncated tail, overlong, encoded surrogate) decode to the same U+FFFD pattern as before. A `cutShort` value ending mid-sequence or on a high surrogate drops the partial character rather than emitting a replacement.